Opening two cameras with the same product code today makes both sessions share one driver registry row, and so share the driver's device binding and private state. Each open camera needs its own driver state, so that two identical cameras work side by side without interfering.

Right now start_session assigns nivex_drv_find's result straight to session.drv. That pointer goes into the shared registry row, so init, calibration and every later op write their device and private state into that row. A second session with the same product code then overwrites the first one's state. The checks for a missing row, missing ops or a missing init are fine as they are and should stay, with the same log messages. I'll look the row up into a local const pointer instead. Each Session gets its own chip_driver member, and I'll copy desc, product_code and ops into it, leaving the two state slots nullptr. Then I'll point session.drv at that copy. I could allocate a copy on the heap, but keeping it inside Session ties its lifetime to the session and avoids a separate free.

The ops table itself is still shared, and it has to stay stateless. Driver operations like the EPC ones should read their state only from the instance they are given and cleanly refuse an instance whose init failed. I still need to check that the close/uninit paths never reach back into the row. Because the ops pointer is copied at open time, a test can temporarily swap a row's ops, for example with a failing calib_load. It can then restore the row right after open, and the open session keeps the swapped ops. A test with two cameras of one product code, each keeping its own state, would pin this down.